Tests that simulate a refused or failing file write currently do it by setting a fault hook that applies to the whole process. A test that fails or forgets to clear the hook can leak the fault into later tests. Write faults should instead belong to each test's own fixture, go away when the fixture does, and still work when the tests run as root.

Today the window fixture defines a WriteFault guard that calls SetWriteFaultForTests on construction and clears it in its destructor. Other suites call SetWriteFaultForTests directly and reset it by hand, either at the end of a test or in a fixture destructor such as the one in Files. That is global state: an assertion that fails before the reset, or a test that simply forgets it, leaves writes failing for whatever runs next. Because FormState is now being handed a file-operations object, which is DiskFileOps in the real program, the fixture can own a FaultyFiles instead. Faults then live exactly as long as ProgramWindow, Screens or Program, and no global hook is needed.

In this file I delete the WriteFault struct, include FaultyFiles.h, add a files member, and pass it as the new fourth argument to FormState. The member has to be declared before form, because members are constructed in declaration order. I keep the comment about running as root, because that is still why permission bits are useless for these tests. The callers that used WriteFault switch to w.files.FailWrites, and Heal takes over where a test used to clear the hook. Tests should check that a fault on one path, such as the ini file, fails only that write and that the old file stays whole.